Multithreaded encoding scales poorly on narrow images. Each thread takes a single block row at a time, so with few columns neighbouring threads write output into the same cache lines and contend. The goal is better parallel speed, with output bytes and progress reporting unchanged.

Right now encodeRows pulls one row at a time with nextRow++, calls encodeRow, and increments rowsDone. The calling thread reports progress. Each row writes columns times blockBytes of output. When the image is only a few blocks wide, a row is a small span, so threads working on adjacent rows write to the same cache lines. That false sharing hurts the multi-thread speed, which the benchmark now measures. The fix is to claim several rows per fetch_add so each claim covers at least about 64 blocks: rowsPerClaim is max(1, 64 / columns). When there is only one thread, rowsPerClaim stays 1, so that path behaves as before.

Each claim has to be clamped to rows, because the last claim can run past the end. rowsDone should advance by the number of rows actually encoded, not by rowsPerClaim, so that progress never reports more than rows and still reaches it. The output bytes must stay identical whatever the thread count, and the benchmark treats any difference as an error. A test should check that. It should also cover widths above 64 blocks, where rowsPerClaim is 1, and the case where rows is not a multiple of rowsPerClaim.